In a property sheet, pressing Enter in a page's box always acts like the sheet's OK, so the sheet closes. Pages whose boxes recompute as they are typed should stay open on Enter. The batch log should add or change its test instead. Each page needs to decide what Enter does.

Today CPropertySheet::activate creates a page's window on its first activation, marks it created, and gives the first tab stop the focus only on the page the sheet opens on. Nothing on the page's surface sees Enter. Enter reaches the sheet's default handling, so a page has no say in it. The page itself is the right place to decide, because only it knows its controls. The batch log wants Add or Change depending on model_.changingRow(). The recompute pages want nothing to happen. CPropertyPage's base keeps today's behaviour by answering OK.

So at activation I install the EnterKeyFilter on the surface. I parent it to the surface so its lifetime follows the page window. It calls page.OnEnterKey with the focused control's id, or -1 when none of the page's controls has the focus. The comment promises the hook is asked only when the control does not take Enter itself. I still need to check that the filter honours this, for example for multi-line edits. The lambda captures page by reference, and that reference must stay valid as long as the surface lives.

A test should pin down four things. Enter on a default page gives OK. Enter on a page that returns nothing leaves the sheet open. Enter in a batch-log box presses Add, or Change while a row is being changed. Enter with focus in the list boxes or with no control focused does nothing.